Every benchmark repeats the same setup: a temporary data folder, pointing the program and the store at it, creating the data files, and a generic helper that fills a file with generated records. The copies have already drifted: some set the program path and some don't. Benchmarks should share one setup so new ones stay short and consistent.

In this calendar benchmark, Fixture holds its own QTemporaryDir. Its constructor makes that folder current, sets Program_Path, points Store's folder and fixed folder at it, and calls InitDataFiles. A local fill template opens a Context on a FileDef and adds count records inside one WriteBatch before committing. The same pieces appear nearly verbatim in other benchmarks, but not identically: the money and project fixtures never set Program_Path. I'll move the folder setup into a base class, bench::BenchFolder, and fill into bench::fill, both in a shared BenchKit.h that replaces BenchMain.h. Inheriting keeps the base constructed first, so the folder is ready before the fixture's own filling runs. The base must still expose `dir`, because some fixtures call dir.filePath. A `using bench::fill;` declaration keeps the existing call sites unchanged.

BenchKit.h probably still has to provide whatever BenchMain.h supplied, such as the main entry and includes. Files with their own fill, like the backup benchmark, can keep it for now. The same filled data and timings should come out as before, so the check is that every benchmark builds and runs against the shared setup.